The loop that reads a socket until the peer closes is written out twice: once inside the single-request helper and once again in the Measure load path. Reading the reply should live in one shared place, so both callers behave alike and a later fix only needs to be made once.

Today OneRequest connects, sends the line and then runs its own loop: recv into a 1024-byte buffer, append to the reply, stop on a zero or negative return, and close the fd. Measure, in another file, holds a hand-copied version of that same loop for each peer fd after it writes to the writer. I want to pull the tail of OneRequest out into a helper, ReceiveUntilClosed(fd), that takes ownership of the fd, reads until close or error, closes it and returns what arrived. OneRequest then keeps the connect and send steps and their early-return paths. On a failed send it still closes the fd and returns an empty string, and on success it hands the fd to the helper.

The main thing I need to get right is ownership. The helper closes the fd, so Measure must drop its own close() call, or the fd gets closed twice. Measure's reply checks stay the same: the reply must not be empty, must end in '\0' and must contain <ResultCode>. A regression test should check that OneRequest still returns the full reply for a multi-chunk response, and that Measure counts answered peers exactly as it did before.